When a silent key is struck, the audio thread designs all of its string modes right then, inside the stroke. That is heavy work in a real-time path. We want strokes to be able to use modes designed ahead of time, off the audio thread, so that striking only copies them. What gets rendered must stay exactly the same.

Today PianoKey::strike, when the key is not sounding or not configured, does two things in place. It works out the unison detuning from noteHash and the string count, then calls chorus.configure with the note, the voicing, the bridge coupling and the partial levels. That is the whole mode design, run on the audio thread for every stroke on a silent key. I want strike to take an optional pointer to modes that were already designed. If it gets one, it installs them. If it gets null, it falls back to configure, so nothing breaks when no prepared set matches.

For the ahead-of-time modes to match exactly, the worker has to use the same recipe as the fallback. So I'll move the detuning into a shared helper and add a static designModes that takes the rate, note, voicing, coupling and levels explicitly, since the worker has no key instance. The header comment should state the rule: passed-in modes must be what designModes gives for this key's note, coupling, levels, the stroke's voicing and the prepared rate. A key that is already sounding and configured ignores the pointer. A test should check that rendering is identical whether modes are handed over or designed in place, and that find never returns modes built for a different design.